When the window's worker waits, either for another program to let go of the keyboard or for the keyboard to acknowledge a write step, the user cannot end that wait, and the only outcome is a timeout reported as busy or as no acknowledgement. The user should be able to cancel these waits. Each case should then get its own message: for the lock wait, saying that nothing was sent, and for the acknowledgement wait, saying that the changes may be only partly written.

Today LinkFailure has KeyboardBusy for a lock that another program keeps past the wait, and the LinkResult::busy helper fills in `step` with that program and `process` with its id. It has NoAcknowledgement for an acknowledgement that never arrives. Neither says whether the user stopped the wait. Once the worker's WaitControl reaches the lock acquisition and ack.waitFor, a cancelled wait still needs a reported outcome. Mapping it to busy or to a timeout would give the wrong message. A cancelled lock wait means nothing was sent. A cancelled acknowledgement wait means part of the write may already be on the keyboard.

I add two enum values, LockWaitCancelled and AcknowledgementCancelled. I also add a lockWaitCancelled factory that works like busy, so the holder's program name and process id come through, and a process of 0 or less still reads as unknown. The acknowledgement case only needs the step name, which fail already handles. Claim has to check for a cancelled lock outcome before it checks busy. acknowledgedStep has to look at the control's cancelled flag to tell a cancel apart from a timeout. message() needs the new texts. Tests should pin down the mapping for both cancel paths, that process is carried through, and both message variants for the lock wait.